On the embedded SQLite database, writes already skip Qt's per-value bookkeeping, but reads do not. Every row still comes through QSqlQuery, which builds a QVariant for each column before the caller converts it to a string or a number. Hot lookups such as product search, barcode candidates and bounded counts pay this cost on every keystroke. Qt's query can also leave a read snapshot open until the query object is reset. Reads on the embedded database should return exactly the same rows and values as today, but faster. They should leave no snapshot open afterwards, and other connections should behave as before.

Today writeById does everything in one body. It finds the sqlite3 handle lazily and falls back to execById when there is no handle, as on ODBC. It prepares the statement once with SQLITE_PREPARE_PERSISTENT and fills in the ?i names. It binds each QVariant the way Qt's driver would, then steps, resets and clears the bindings. The error it raises comes from a local lambda that captures h. A direct read needs all of that except the step loop. Copying it would mean two binding routines that could drift apart in how they treat texts, dates and nulls.

So I split the function. rawHandle does the engine check and caches the handle, returning null off SQLite or before open. rawFailure builds the explained DbError from sqlite3_errmsg. rawBound checks the value count against st.names, prepares if needed, binds, and returns the statement. writeById then becomes a short caller of these. Inside the bind loop, `converted` was a single QString declared outside the loop and reused. I make it a local in the text branch instead. The binding already uses SQLITE_TRANSIENT, so the bound text does not depend on that local outliving the call.

readById takes its per-row callback as a plain function pointer plus a void pointer. That keeps the body out of the header, and the template wrappers there do the type erasure. When there is no handle, or when direct reads are switched off, it runs execById and hands the callback a Row wrapped around the QSqlQuery. Otherwise it steps the raw statement and hands over a Row wrapped around the sqlite3_stmt. The reset and clear_bindings calls go into a small RAII guard. A callback that throws then cannot leave the statement mid-step, holding a read snapshot with texts bound. That guard is the main reason I do not copy the explicit reset-then-throw order that writeById uses. A failed step is turned into rawFailure after busyWaitEnded, the same way writes handle it.

Row has to give the same answers as QSqlQuery::value(i).toString() and toDouble(). rawValue rebuilds what Qt's SQLite driver produces. A blob becomes a QByteArray, an integer a qint64, a float a double, NULL a null QString, and anything else UTF-16 text. text() and real() take fast paths for the common types: text16 without a QVariant, and column_double or an int64 cast. For SQL NULL, text() returns an empty QString and real() returns 0. Every other type goes through rawValue, so odd cases such as a number read as text, or text read as a number, follow QVariant's own conversion rules. The callback must read its values inside the call, since column pointers are only valid until the next step. The header comment has to say this, and also that the callback must not re-run the same statement, because the cached Statement is shared.

The callers change with it. boundedCount reads its count through real(0), readAll and candidates collect text(0), and lookupProducts moves its row builder into a lambda used by both engine branches. The header needs the Row class and the setDirectReads switch. The RawStatement comments should now say the statement serves both write() and read().

A test should run the same queries with direct reads on and off and compare the results. The data should cover NULL, integer, real, text with non-ASCII characters, and integer-looking text read as both text and real. It should also check that a wrong number of values raises the count error, and that after a read, even one whose callback threw, no read transaction is left open.